The AMU wrapper can place a register into a clock's routing slot, but it cannot check in advance whether that placement is legal. Callers need a read-only query that says whether a register on a given clock, inverted or not, may take a free slot, clock routing included, without placing anything.

Today VESK_AMU::place_vimo_register_vcm commits a register to an in-routing slot in the change manager's slot legality and then opens a pending window. The only way a caller learns about legality is by going ahead with the placement. The VIMO legality object in m_vcm already offers can_place(gid, clk_oterm, inverted, flag) and returns a pair whose first member is the verdict. So I want a const method on VESK_AMU that forwards to it and returns just that boolean. It takes the same arguments as the placing method, so the two stay parallel. I pass true as the last argument. I take it to mean the clock-routing part of the check, though I should confirm that in the legality code.

I am keeping the same assertion that the clock oterm's node is not hierarchical, because the legality code probably assumes a flat atom. The header needs the matching declaration. A test should check that the query changes no state. It should also check that it agrees with whether a following place succeeds, for both inverted and non-inverted clocks.